The gate results do not keep up with the rest of the document. Reloading the files, changing an analysis switch, or placing, moving or widening gates in the track plot leaves the gate passes as they were, and choosing the gates category does not refresh them. The gate results should be recomputed whenever the data or the gates change, so the gates category always matches the current data.

Right now `Document::reanalyse()` runs only `Reanalyse` in the background and emits `changed`. `reload()` swaps in the new session, keeps the background, and calls `afterLoad()`. Neither one runs the gate search, so the passes go stale. I'll route both `reanalyse()` and a new `reanalyseWithoutGates()` through one private `runAnalysis(bool)`. Inside the same background job it calls `AnalyseGates` after `Reanalyse`, but only when `gatePointCount >= 2`. `reload()` does the same check after swapping sessions, since the gates survive a reload. "Altitude" and "Constrain" are offered only outside the gates category, so they use the variant that skips gates. `optionSwitch` therefore gains a `withGates` argument that defaults to true.

For plot edits, `gatesEdited()` runs the full reanalysis when `constrainToGates` is on, because the corridor changes the main results too. Otherwise it runs only `analyseGates()`. The form should call `analyseGates()` when the gates category is chosen, and disable that button unless there are gates and no two-unit averaging. Tests should check that gate passes are recomputed after a reload with at least two gate points, and that nothing runs with fewer than two. They should also check that toggling Altitude leaves the gate results untouched.